The scene builder can only write materials whose second and third colours are filled in for us. It can only write joints at a position, with the default unit scale and no rotation. Tests and fixtures need to describe scenes exactly as stored files have them. That means giving all three material colours, and posing joints with any rotation and scale.

Today SceneBuilder::material takes just a diffuse colour and optional maps. SceneBuilder::joint writes position, an empty rotation, a {1,1,1} scale and the orient and axis angles. So a fixture cannot say what the other two material colours are, and it cannot build a rotated or scaled joint. ZenWriter::material already takes diffuse, second and third colours, and ZenWriter::joint already takes rotation and scale. The missing part is only at the builder level.

I add a material overload that takes all three colours. Its maps parameter has no default, so a call with just a diffuse colour still resolves to the old overload without ambiguity. I add a separate posedJoint that takes NodeValues, rather than more defaulted parameters on joint. That keeps the existing joint calls unchanged, and it reuses the same position, rotation and scale shape that node already uses. posedJoint passes empty orient and axis values. Both new functions follow the existing pattern: take the next id, queue a writer lambda into the right section, and for the joint, link it to its parent with child. A test should check that the second and third colours round-trip, that a posed joint's rotation and scale land in the file, and that joint parenting still works.